The headers under game/core and game/interpreter sit in flat directories, so settings, input, state and interpreter-run code are all mixed together. They should be grouped into topical subdirectories, and every include across the program code, tests and tools should point to the new locations so the build stays green.

This file pulls in input_state, display_scale, game_info, play_settings and screen_state straight from game/core, and main_interpreter from game/interpreter. Those headers are moving. Input goes to core/input, the three settings headers to core/settings, screen state to core/state, and the interpreter's main loop to interpreter/running. Once the files move, the old include paths stop resolving and this file will not compile. The fix is only to update the paths. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes.

I also re-sort the block alphabetically, so input/ now sorts before settings/. The game/program and game/save includes do not move. The same edit is needed in every other source, test and tool file that includes the moved headers, including the tools/lib demo helpers. The test for this change is simply that the whole tree builds and the existing tests pass. Behaviour does not change.